Schema evaluation can still overflow the native stack on deeply nested schemas or instances. It happens when the thread's stack is smaller than the fixed depth and evaluation caps assume, for example on worker threads. Evaluation should stop cleanly with a too-deep result instead of crashing the process.

Today ScopeGuard::too_deep only compares ctx_.depth against kMaxNodeDepth and ctx_.entered against kMaxNodeEvaluations. Those constants are fixed counts. They say nothing about how much native stack each recursive frame uses or how large the current thread's stack is. On a small stack, a document inside the caps can still exhaust it. The same weakness exists in the compiler's index, in the jcover walkers (mark_strings, type_set_at), and in trivially_true and trivially_false. Those call sites check util::stack_nearly_exhausted() alongside their depth caps, so I use the same helper here.

Lowering kMaxNodeDepth would only move the problem and would reject legitimate documents on large stacks. So I keep both counters and OR in the stack probe, which makes the guard trip on whichever limit comes first. Callers already handle too_deep(), so nothing else here needs to change. A test should evaluate a deeply nested schema on a thread with a small stack and expect a too-deep failure rather than a crash.